The window's export can show the inputs as torvo-pll analyse, response and transient output, but not as the lock simulation. Users who run a lock simulation there want to copy an equivalent lock run, as JSON with the trajectory or as CSV. For that, the shown inputs must carry the lock settings: the start point, the switch window and the lock band.

Today ShownInputs holds the oscillator text, the register values, the optional parts and core::Tolerances, and ShownExport stops at TransientCsv. There is nothing for the lock command's settings, so the export cannot write a lock line. The request side now has Command::Lock and a LockSettings with fromRefdv/fromSynr, fromBusMHz, the switch window, the lock band, span and trajectory. I want a smaller ShownLockSettings: just the optional old bus (none meaning power-up), switchWindowPct defaulting to 0 and lockBandPct defaulting to 1, matching the request defaults. Copying the whole request struct would drag along register-based starts and span, which the window probably never shows, and an export should only carry what is on screen.

I add LockJson and LockCsv to ShownExport. The batch line writes switch_window, tol and trajectory true, plus from_bus only when it is set, and the lock command's input list filters the keys. The CSV case becomes the fallthrough. Tests should pin the power-up line without from_bus, a relock line with it, and transient output staying unchanged.